The soak runner's progress output is too coarse to debug with: it only prints a summary every 50 runs. When a run fails there is no record of the CPU, transport, image size or injected fault for each run. I want an opt-in per-run line, listed in the usage text, alongside the existing periodic summary. Image files in the temp directory also need fixing. In the contention scenario the first plan's image file is overwritten by the second plan's content, and some images are never deleted. Every plan should get its own file, and every file should be cleaned up.

Today `NewPlan` names each image file `image<done_>.bin`, using `done_`, the count of finished runs. That count only changes in `Finish`. Any two plans built before a run finishes therefore get the same path. `Contend` does exactly that: it calls `NewPlan(true)` twice. The second call writes its own image over the first plan's file. `Contend` then gives plans[1] a `b.bin` path and writes the image again. As a result plans[0] points at a file holding plans[1]'s bytes, while `plans[0].image` still holds its own bytes. Any check that compares flash against `plan.image` can then report a false failure, or the test quietly stops testing what it claims to.

I don't want to add another suffix special case. A dedicated counter, `images_`, that increments on every `NewPlan` gives each plan a unique name whatever the run count is, so `Contend` can drop its rewrite entirely. I keep the counter separate from `done_` because `done_` has meaning in the progress output and in the run numbering, and it must not change. With pre-increment the names start at `image1.bin`. That is cosmetic, but the old scheme also never went back to zero.

There is a leak in the scenario that builds a `first` plan and then loops over further plans, stopping on the first `Finish` that returns false. `Finish` removes the image of the plan it is handed. The `first` image, however, is probably reused across that sequence and is never deleted before `sim_.reset()`. I will remove `first.imagePath` explicitly at the end. If `Finish` was also called on `first` at some point, that path may already be gone. `std::filesystem::remove` returns false for a missing file rather than throwing, so a second call does no harm. The temp directory is also wiped at exit by `remove_all`, but a run of 1000 should not pile up files until then.

For the output, I am adding a `--verbose` flag that is parsed in `main` and passed to the `Soak` constructor. It sits next to `keepGoing` and is stored as `verbose_`. The usage line in the header comment and the usage message on stderr both need to mention it. When verbose is on, `Finish` prints one line per run. The line shows the run number, CPU name, flash or download, USB or pty, core or cli, image size, fault name with `faultArgs_`, the outcome and the elapsed seconds. It replaces the every-50 summary rather than adding to it, so the two kinds of line don't interleave. Without the flag, behaviour stays the same.

The line is printed before the timeout and failure checks, so timed-out runs are logged as well. Their outcome text comes from `result.success`, which is probably false for a timeout. That is acceptable, because `Fail` adds the detail afterwards. `%zu` matches the `size_t` returned by `image.size()`, and `cpu_.name` is presumably a C string. I should confirm its type before relying on `%s`.

For testing, I would run the soak with a fixed `--seed` and force the `Contend` path. The test should assert that both plans' files exist with distinct contents equal to their own `plan.image`. It should also check that the temp directory holds no stray `image*.bin` after each scenario. Finally, a short run with `--verbose` should produce exactly one line per run, and the same run without the flag should produce only the periodic summaries.